The simulated control in our LSV2 line tests can only send a program to the station and cope with the station's ENQ colliding with its own. It cannot act as the receiving side when the station starts a dialogue, and it cannot offer a program the station asks for. So the two most common real transfers, station-to-control and control-on-request, go untested. Add simulator commands (used as `lsv2-receive` and `lsv2-offer`) that play these roles. They should support wait replies, check the requested program name, and store or serve files with correct line endings. Add tests that pin the exact telegram sequence.

The fixture talks to the simulated control over a byte pipe with Put and Take. Start runs a SimCommand asynchronously and returns its result string. The existing tests only have the station answering a dialogue the control opened: it sends the DLE-0 and DLE-1 acknowledgements and expects EOT, including the case where both sides raise ENQ at once. Nothing lets the station open a dialogue itself, and nothing reads a whole framed block back from the control. So any receive or request-driven path in the simulator cannot be exercised.

The test side gets two helpers. StationSends frames a telegram by hand with w::Frame. It sends ENQ, asserts DLE-0, sends the frame, asserts DLE-1, then sends EOT, and it tags failed assertions with the telegram text so a broken step is easy to find. StationReads is the mirror. It expects ENQ, acknowledges with DLE-0, and collects bytes until the block ends on ETX or ETB, plus one more byte for the block check. It parses the frame with w::ParseBlock, acknowledges with DLE-1 and expects EOT. It returns a short diagnostic string instead of asserting ("no ENQ", "cut: …", "no EOT", "bad frame"). That way a mismatch shows up as a readable EXPECT_EQ failure, not a hang. The length guard of at least three bytes keeps an early control byte from ending the read too soon.

On the simulator side, a receive command needs to answer a status query, accept PRCL with the expected name, and return M RR. It then handles a CL block and answers M OK, and takes T FD as the end of that part. It also accepts the PRPP request for the program body. With a wait count of 2 and zero delay, it should send T WA twice before T NB and then keep acknowledging data blocks with T NB until the final T FD. The offer command runs the other way. It announces the program name (RDPP) and checks that the station's request matches the expected text, where the [CR][LF] notation in the argument probably stands for real CR LF bytes. It then answers M RT, waits for T NB, sends the program as an R PP block, and closes with T FD after the next T NB. The dispatch and argument parsing for both commands still need a look in the simulator source.

Line endings are the tricky edge. The offered file is written with bare LF, yet the station must see CR LF. The received data arrives with CR LF and should land in the file as-is. Name mismatches should make the command report failure, not "ok". Repeated wait telegrams have to be counted exactly. A zero wait delay keeps the test fast without changing the sequence.

The tests pin the full telegram order in both directions and check that each command returns "ok". For the receive case they also compare the written file byte for byte. Files go under the test temp directory so runs don't collide. Because StationReads returns strings, an out-of-order reply fails cleanly on a single line.